When a document fails to open, the error messages that `ReadyDocument` reports to users are hard-coded Chinese strings. Users running other languages always see Chinese. These failure messages should go through the project's translation mechanism so they can be localized like the rest of the UI.

Right now `Tdm_htServer::ReadyDocument` assigns literal Chinese text to `out.message` in two failure paths. One is the `std::bad_alloc` catch, which sets `kOpenFailed`. The other is the `ReadRecordText(1, ...)` failure, which sets `kContentsDamaged`. These literals reach the user unchanged, so no locale can replace them. The project probably already has a gettext-style `_()` macro in `common/translation.h`. Wrapping the literals in it keeps the Chinese text as the msgid and the fallback, so behaviour without a catalog is identical. I prefer this to inventing message codes and translating further up, because the message is already meant to be user-facing text.

I need to include the translation header here. The new msgids also have to be picked up by the extraction step and added to the catalogs; that still needs a look. In the bad_alloc path, the translation lookup itself might allocate, which is worth keeping in mind. A test should check that, with no translation loaded, each failure kind still yields exactly the original Chinese message.